The source doesn't match the project's formatting rules. Some lines run past the column limit, some one-line function bodies should be expanded, and some include blocks are out of order. Reformat everything consistently so the formatter check passes and later diffs only carry real changes. Behaviour must not change.

In this prompts file, SetResponder and ClearResponder are written as one-line bodies, and the suffix check in ChooseFile is a single long condition that runs past the column limit. The style expects short function bodies on their own lines. It also expects long boolean conditions to break after an && operator, with the continuation indented under the if. I'll make only those layout changes. The order of the tests stays the same: non-empty name, Save kind, non-empty DefaultSuffix, empty QFileInfo suffix. Because && still short-circuits in that order, appending a dot plus DefaultSuffix behaves exactly as before.

The same pass has to cover the other sources. That means alphabetising the include blocks, wrapping long constructor calls and SetResponder lambda lists in the tests, and indenting access specifiers like "private slots". No logic moves anywhere. The tests already cover ChooseFile through the responder, so a rebuild and a run of the existing suites should be enough to confirm nothing changed.